Freeing a channel, or taking a source out of a mixer, can make a real-time thread run destructors. Examples are a mixing thread tidying sources removed from inside a mix-time sync callback, or BASS_ChannelFree called from such a callback. Those destructors close decoders (file I/O), delete resamplers and free buffers on the audio path, which risks glitches. Also, a freed stream that is not a decoding channel is not taken off the device it plays on. What is wanted: audio threads only let go of these objects, normal threads release them, and a freed playing stream leaves its device.

Today the mixer holds its sources as `std::unique_ptr<Source>`. After each block, the mixing loop erases any source whose `removed` flag was set during a sync callback. The erase goes through `remove_if`, so the Source, its resampler and possibly the last reference to its channel are destroyed right there on the mixing thread. `removeFromMixer` has the same problem: its local `gone` dies at scope end on whatever thread called it, and that can be a sync callback running inside a pull. `destroyChannel` on a mixer swaps the whole source list into `detached` and lets it die in place, again possibly inside a callback.

The other files now offer a way out. `retire()` moves a `shared_ptr<void>` into a preallocated slot with no allocation and no lock. `dispose()` drops the object normally, or retires it when `onRealtimeThread()` is true. That is the reason Source ownership has to become `shared_ptr` and be created with `make_shared`. Converting a `unique_ptr` to `shared_ptr` at retire time would allocate a control block, which is exactly what the mixing thread must not do. Making the pointer shared from the start costs nothing later.

In the mix loop I move each removed source into `retire` and then erase the resulting nulls with `std::remove`. I only do that when something was actually retired. Erasing from a vector does not allocate, and the loop stays untouched in the common case. `removeFromMixer` ends with `dispose(std::move(gone))`. `destroyChannel` disposes each detached source after clearing its parent pointer. `dispose` also covers the normal-thread case, so neither path needs its own thread check. `destroyChannel` also has to take the freed stream off its output device. I call `detachFromDevice` only when not on a real-time thread, because publishing a new device list is not something a callback should do. Decoding channels are skipped inside that function. What happens to a stream freed from a callback while it still sits on a device list still needs a look. The device thread's live-list swap now retires dropped entries, which probably covers it once the list is next published.

Edge cases: if all slots fill before a drain, the object is released in place. That is a glitch but not a leak. A test should watch the mixing thread with the counting allocator, which now also counts frees. The test frees a source from a mix-time sync callback and checks that neither allocations nor frees happen on that thread. It should then check that the channel's resources are really released afterwards, by the sync thread or by `BASS_Free`.